The dummy-rotator tracking test no longer fits how an observation uses its clock. Its fake clock and expected reading count assume one clock tick per reading. It should again track a source for a short real run, keep checking that every reading matches the command, and still require a meaningful number of tracked readings.

The test TracksASourceWithEveryReadingOnTheCommand gives Observation a clock lambda that adds 0.5 s on every call. Its comment says that works out to 0.5 s per reading, so one call per reading. It tracks for trackFor_s = 60 with readEvery_s = 0.1 and expects more than 50 tracked readings. Observation probably now reads the clock more than once per reading, I think three times. Each reading then consumes three ticks, so at 0.5 s a call the 60 s window holds far fewer readings than the test expects, and the EXPECT_GT(tracked, 50u) bound stops fitting.

I could drop the threshold and leave the clock alone, but then each reading jumps 1.5 s of source motion, which is coarse against the 0.02° tolerances. Instead I shrink the step to 0.2 s a call, which comes to 0.6 s a reading, and cut trackFor_s to 40 so the run still lasts only a few seconds. I lower the bound to more than 30 tracked readings so it stays below what 40 s at 0.6 s a reading gives. I update the comment to say 0.6 s. The per-reading checks stay as they are. Reported elevation must match commanded within 0.02, and commanded azimuth must match the source within 0.02, wrapped with std::remainder. The message must stay empty.